When a user deletes one of their presets, the code that cleans up old copies of it in legacy preset roots deletes those copies everywhere. That includes the shared, all-users legacy folder. That folder belongs to every account on the machine, so deleting a preset in one account can remove a file that other accounts still use. Copies found in folders that belong only to the current user should still be deleted. A copy in a shared folder should be kept and reported back, so the delete can tell the user the preset is still listed.

Right now removeLegacyCopies takes the deleted file's path relative to the user folder and looks for the same relative path under each root from findLegacyPresetRoots. It skips any candidate that is not inside that root's legacy user folder or is not an existing file. Every other candidate it deletes, and only a copy whose deleteFile fails goes into the returned array. The function cannot tell a root in the user's own app data from a machine-wide one, so the all-users copy is deleted as readily as the per-user one.

The fix is to decide ownership from the root itself. I take Lumbrex::platform::userAppDataFolder() once, before the loop, and delete a copy only if its legacyRoot is a child of that folder. Copies in any other root go into the remaining array, exactly like a failed delete does. Callers already treat remaining as "still listed", so the UI can name those files without any new plumbing. I don't want to hard-code a list of shared paths, and I don't want to add a flag to PresetLibrary, because the user-data location is the one thing the platform layer already knows. The file needs the platform header included.

The existing test runs "User/Old" and "User/Sub/Nested" through one loop and expects both legacy copies to be gone. That no longer holds, so I split it into two cases. The user-legacy "Old" case should still resolve to the legacy copy right after deleteUserPreset, then stop resolving once the copies are removed, with Old.qel deleted. The shared "Sub/Nested" case should return exactly one remaining entry, equal to the shared file, and that file should still exist. Keep.qel must stay untouched in both cases.